Several tests need to run a configured recorder to the end of its duration and report why it failed. Today only one test file can do this, through private code. Other tests, such as coming ones for preview output, should get the same steps and the same failure messages without copying them.

In this test file, a local helper configures the recorder through ConfigureRecorder and then does the rest by hand. It calls Start and fails with "Start failed:" plus GetLastError when Start returns -1. Otherwise it waits with WaitUntilFinished(-1), calls Stop, and fails with "recording failed:" plus the status strError if that is not empty. Other tests that record need the same steps, and copying them would let the messages and the order drift apart. The preview callback comment is also being reworded to describe the display aspect, so more recording tests are probably coming.

I'll move those steps into the shared test helpers next to ConfigureRecorder, returning ::testing::AssertionResult. The helper header then has to include gtest. Here, after the "device missing" check, the helper just returns the shared result. I keep configuring separate from recording so a test can adjust the recorder, for example its preview callback, before it starts. Behaviour here doesn't change, so the existing tests should pass as they are. A test should check that a Start failure and a failed recording each produce their message.